The viewer window currently owns the content panel's details directly: the read-only text view, the picture label, the media player strip, which one is active, and how they are sized and shown. That makes the window class large and hard to test. I want the panel pulled out into its own self-contained piece, with the window only placing it and asking it to hide its active pane. Behaviour should stay the same.

Right now ViewerWindow creates a plain QWidget panel and, inside it, a QPlainTextEdit (monospace, read-only, no wrapping), a scaled QLabel for pictures, and an mmPanel whose height is fixed from kPlayerHeightTwips. It tracks activePane_ through a Pane enum. PaneWidget maps the enum to a widget. ModeChange hides the text pane, shows it again over the player when it has text, and then shows the active pane. LayoutPanel stacks the player at the bottom under the text, or fills the panel with text. LayoutWindow calls LayoutPanel after it sets the panel geometry, and ReleasePanes hides the active pane. None of this is window logic.

I am moving it into a ContentPanes widget, built with the player height in pixels and the central widget as parent. The header swaps the QLabel and QPlainTextEdit forward declarations for ContentPanes, stores panel_ as that type, and exposes panes() in place of activePane()/ModeChange(). The window keeps the splitter and tree geometry. ReleasePanes becomes a call to HideActivePane. Because LayoutWindow no longer calls LayoutPanel, ContentPanes probably has to lay itself out in its own resize handling. Callers of ModeChange and activePane elsewhere, probably the browser code, need a look so they go through panes(). Tests should check the player-with-text stacking and the text-fill layout after a resize, and that hiding releases only the active pane.